The test helpers that start a copy of the program each build the same environment by hand: registry path, runtime dir, temp dir and offscreen platform. These copies can drift apart and let a test copy meet a real one. The tests want one shared place that sets that environment.

Right now both the Program fixture and StartProbe take the system environment and set four things on it. ZOV_REGISTRY points at the tree's registry. XDG_RUNTIME_DIR goes to the tree's "run" folder and TMPDIR to its "tmp" folder. QT_QPA_PLATFORM is set to offscreen. Only the StartProbe copy carries the comment explaining why: the lock, socket and temp folder must be separate so tests never touch a real running copy. If someone adds a variable to one helper and forgets the other, that isolation quietly breaks for half the tests.

Both helpers already take a TempTree, and the path values all come from it. So I'll give TempTree a const ProgramEnvironment() that returns the filled-in QProcessEnvironment. I'll move the comment onto its declaration and add the QProcessEnvironment include to its header. Both helpers then pass its result to setProcessEnvironment. The values stay the same, so existing tests should pass unchanged. Any other place that builds this environment by hand probably still needs a look.